The save dialog always opens with an empty name box. When the program already knows a sensible name for what is being saved, such as the current document's name, the user has to retype it every time. Callers should be able to suggest a file name that the dialog shows ready to accept or edit. Existing callers must keep working unchanged, and tests must be able to check which name was offered.

Today IDialogs::getSaveFileName takes a title, a filter and a default extension. The Qt implementation builds a QFileDialog in save mode, sets the default suffix, and runs its exec loop. Nothing selects a file, so the name field starts empty. I'll add a trailing fileName parameter that defaults to empty on the interface, so existing call sites compile as they are. I'm not adding a separate overload. An overload would mean three implementations each carrying two entry points, and a default argument expresses "optional suggestion" directly. Because default arguments on virtuals bind to the static type, I'll repeat the same `{}` default on ScriptedDialogs's override so calls through either type behave alike. In QtDialogs, an empty name leaves the dialog as it is now, and a non-empty one goes to selectFile after the suffix is set. HeadlessDialogs only needs its signature widened.

For tests, ScriptedDialogs::Shown gets a fileName member that records the offered name, and only the save dialog fills it. Since Shown is aggregate-initialised with push_back({...}), I'll give every record site an explicit fourth element so the intent is clear. A test should confirm that a save call with a suggested name records exactly that name, and that a call without one records an empty string. Callers that have a document name to offer still need to be found and updated to pass it.